Tags on unmanaged (page blob) disks are not really stored on the blob today. GetDiskTagInfo and SetDiskTagInfo read and write a record in the bridge's local simulator state, and setting a tag can even create a disk record for the blob. So tags written through the bridge never show up as blob metadata to anything that talks to the Blob service, and metadata set elsewhere is invisible to the bridge.

Page blob disk tags should be the blob's own metadata, read and written through the Blob service. Setting tags should merge the given names into what the blob already has. A missing disk should still be reported as not found.

For a page blob disk, the bridge loads the local StateDocument and calls MetadataOfBlob. That function resolves the disk to a BlobKey and returns the tags of the matching UnmanagedDisk record. When asked to create, it also checks that the key names a page blob, using the PageBlobStore's properties, and builds a new record for it, copying resource group and region from the storage account. GetDiskTagInfo copies those tags. SetDiskTagInfo merges into them inside localState().mutate. Managed disks already go through ARM, so only the blob branch bypasses the service the bridge is meant to be a client of.

The problem is where the data lives. It sits in a side table of the simulator state, not on the blob. Anything that asks the Blob service for the blob's metadata sees nothing, and the bridge never sees metadata written by anyone else. The blob branch should look like the managed branch: resolve the disk to an address, then talk to the service. A small helper can turn the disk into a URL through BlobAddressOf and throw OperationFailure with SDK_ERR_NOT_FOUND when the disk names no blob. Reading becomes a GET with comp=metadata. I'll add GetMetadata, SetMetadata and a MetadataOf header parser to the REST layer so other callers can share them.

The service's set-metadata call replaces the blob's metadata whole. So SetDiskTagInfo has to read first, merge the caller's names with MergeTags, and write the full map back. Only if the read succeeds does it write. I could keep mirroring tags into the UnmanagedDisk record alongside the blob, but then there would be two sources of truth again, which is the thing I'm removing.

There are several edge cases. A 404 from the service is reported with the existing DiskNotFound text, and other failures pass the service's own text through. The read-then-write is not atomic, so a concurrent writer between the two calls can lose names; I'm accepting that for now. The old code checked that the blob was a Page blob; whether BlobAddressOf or the service enforces that still needs a look. The service compares metadata names ignoring case, but DiskTagMap is a case-sensitive std::map. MergeTags should probably be checked so that "Env" and "env" don't end up as two headers. The header parser must only take the final header block, since a curl reply can carry an interim status line first. It also has to trim whitespace and the trailing carriage return from values.

On the simulator side, BlobService::dispatch needs routes for GET/HEAD and write with comp=metadata. A plain blob GET should return x-ms-meta headers too. Those handlers read from the simulator's state, so metadata probably lives there on the blob's side now. GetBlobInfo moves off local state in the same spirit: it finds the storage account through ARM and reads size and type from a HEAD on the blob.

Tests should check the following:
- Set, then get, round-trips tags on a page blob.
- A second set keeps names from the first.
- Tags set through the bridge appear as x-ms-meta headers on a direct blob GET.
- A disk whose blob is missing fails with SDK_ERR_NOT_FOUND and the DiskNotFound message.
- MetadataOf ignores headers from an interim response block.
- MetadataOf handles empty values.